Long text files in a text folder are currently read on a second thread: a wrapper reads rows ahead of the caller and, so that the reader's notes (such as a file's count of NUL characters) still match the rows taken, it has to snapshot those notes after every batch. Text files should go back to being read directly on the caller's thread, with the notes coming straight from the text reader, and the row-ahead wrapper should no longer report notes at all.

Right now the text folder database builds its recordset by wrapping the reader from open_text_rows in RowsAhead, with a hook that calls prepareForThread, which TextRowReader overrides to return true. RowsAhead exists partly to forward notes: the worker stores reader_->notes() into each Batch after filling it, and notes() returns current_.notes while the thread is running, or the reader's own notes otherwise. The test file pins that behaviour down through CountingReader's "read N" notes and the NotesAreTheReadersAsOfTheRowsTaken cases, such as the snapshot reaching the end of the batch that holds the tenth row. I'm backing this out by giving SheetRecordset the text reader directly, rather than keeping the wrapper and fixing its notes handling.

That means removing the notes override, the notes field on Batch and its assignment in work(), and the <string> include from RowsAhead. TextRowReader loses its prepareForThread override and the rows_ahead include. In this test file, CountingReader's notes override and the notes test go, since RowsAhead no longer forwards anything. With its override gone, RowsAhead falls back to whatever notes() the RowReader base provides, which I should check. The ordering test for every batch size stays and still covers the reading ahead. The text reader's NUL note now reaches the recordset with no wrapper in between, so any tests on that note are worth rerunning.